When the syslog configuration file disappears while the log files it named are being watched, the watcher drops those files and falls back to the systemd journal. This happens briefly during a package upgrade that replaces the file, or for longer after a mistaken removal. The syslog daemon that read the configuration is still writing those files, so their messages go unwatched. The watcher should keep watching the same files, report the disappearance once, and re-read the configuration when it comes back. Separately, device targets such as /dev/console or /dev/null should never be treated as log files.

Today `lmAddSystemLogs` stats the syslog configuration and takes its signature. If either fails, it treats the host as having no syslog configuration and returns `lmUseJournal(debug)`, or 0 when the journal is not wanted. `lmSystemLogChanged` returns true whenever the stat fails, so a missing configuration looks changed on every check, and every re-read lands on the journal. That is correct for a host that never had a syslog configuration. It is wrong for one whose configuration vanished while its daemon keeps writing the files it named.

The watcher needs to remember what it derived from the last good read. While building the records, I keep a copy of each formatted record in a new `SyslogRecords` vector. I store it whether or not `lmAddValidLog` accepts it, and even when the file does not exist yet, so a later re-add can still pick it up. I store the formatted record rather than the `Syslog_Target` list because the record already carries the debug flag and type, and re-adding it goes through the same `lmAddValidLog(USERCONFIG, …)` path. That function takes a mutable `char*`, so I copy each kept string before passing its buffer. A new `SyslogConfGone` flag guards the warning so that `SyslogConfGoneMsg` is traced only once per disappearance. Both members need declaring in the class, probably in the header.

Only a genuine ENOENT counts as "gone", and only when there are remembered records. With no records, the behaviour stays as before: journal fallback. Any other stat failure, or a signature failure, takes the journal path as well and clears the remembered records. While the file is gone, `lmSystemLogChanged` has to stop reporting a change on every call, or the files are re-added constantly. So when `SyslogConfGone` is set, it reports a change only once stat succeeds again. At that point `lmAddSystemLogs` clears the flag and re-parses normally. When the user configuration stops using the system log, `lmGetValidLogs` already zeroes `SyslogConfFileLastChanged`. It must also clear the records and the flag, so a later re-enable does not resurrect stale files.

The device issue is related. The check that decides whether any target exists accepts any successful stat, so a configuration naming only /dev/console counts as "has logs", the journal is never used, and a device gets watched. I require `S_ISREG` both for that check and for each file that is added. An existing non-regular target is skipped, with `file_last_modified` called on it so the usual "not a regular file" trace appears, assuming that function traces as I expect. Targets that do not exist yet still get `NotYetMsg` and are added, as now.

I clear `SyslogRecords` right after the targets are parsed and before the journal-fallback branch. That way a configuration whose files all went away does not leave old records behind for a later disappearance to replay.

Tests should cover several cases. Remove the configuration after a successful read: the same files are still added, the warning appears once across repeated checks, and `lmSystemLogChanged` stays false until the file is restored, then becomes true and a fresh parse follows. A configuration that never existed still goes to the journal. A configuration naming only /dev/console and /dev/null falls back to the journal and watches no device. A mix of a regular file and a device watches only the regular file. Turning the system log off and back on with the configuration missing falls back to the journal rather than reviving old records.